The service control tool has no single command that does what the controller's Apply does. Today, applying settings means separate elevated steps: copy the public ini into the system scope, change the installed start type if it differs, and restart a running service so it reads the new settings. Each step needs its own administrator prompt, and a failure partway can leave the service stopped or uninstalled. I want one command that takes an absolute public folder and does all of this. If the service cannot take the copied settings, it should report that distinctly and leave the service alone. It should also appear in the help text.

The tool already handles copy-ini and setup as separate requests in ServiceControlTool::run, and everything else goes to _runOnService. The controller's Apply currently copies the ini with its own elevated run, then needs further runs to bring the installed service in line. So the user is asked for the administrator several times, and the steps are not tied together. I'm adding an Apply request that does the copy through SystemScopeCopy, like copy-ini does, and then adjusts the installed service in the same run. It takes exactly one absolute folder and is parsed the same way as copy-ini and setup, so the usage cases follow theirs: no folder, a relative folder, and, new here, two folders.

To change the start type I install the service again with its registered program. There is no separate start-type switch to use, and reinstalling with the same program keeps everything else as it was. A service that was running is started again, because it reads its settings only when it starts. A stopped service stays stopped. A service that is not installed is left as it is, and the command still succeeds after the copy. If the copy itself fails, that is a plain failure. I check that case with an ini that has the listener port but not the secrets the copy needs. It must exit with failed, the system scope must not get the port, and the running service and its manual start type must be untouched.

The hard case is when the registered program no longer exists where it was installed. Stopping or uninstalling first would leave nothing that can be started or installed again. So before touching the service I check that its program is still present. If it is gone, the settings stay copied, the service stays as it was, and the command returns a separate applyIncomplete code with the message "The settings were copied, but the service could not take them". A restart that fails after the stop also ends in applyIncomplete, with the service stopped. The controller can show that differently from a failed copy.

In the test file I'm adding an apply_data/apply pair to TestServiceCtl. The rows cover not installed, stopped and running with the same or a changed start type, an ini without secrets, a restart forced to fail through PYLO_IDLE_SERVICE_FAILS, and the program moved away while the service is running or stopped with a changed start type. Each row checks the exit code, the state reported by -q and the installed type reported by -qt. It also checks the copied port in the system-scope ini, which is 0 only when the copy failed, and the "could not take them" text on applyIncomplete.

For a service that was running and is still running, I compare instance pids. The pid must change exactly when the apply succeeded, which proves a restart happened, and stay the same when the service was left alone. That needs the lock-holder lookup in more than one place, so I'm pulling it into a servicePid helper and having cleanup use it too. The help test gains a check for "-apply".

The controller side changes alongside this. Configurations splits writing the public ini from the copy, and at startup it takes a start type changed outside the controller into the ini so the single setup elevation copies it as well. Its tests count elevations per Apply. Wiring the controller's Apply button to this new command is probably the next step and still needs a look.